Some messages in the app carry a long part, such as a list of items. Shown in the plain "Vantrel" message box, that part can make the box taller than the screen. The long part should stay out of the way until the user asks for it, and then it should scroll. A console run should still print all of it.

Today Prompt::message takes only the text. It records that text in the test script when one is set, writes it to the console in console mode or when no dialogs are installed, and otherwise passes it to Dialogs::message with error set to false. The widget side builds a QMessageBox from that single string. Anything long ends up in the box's main label, and a box as long as its list passes the screen's edge. QMessageBox already offers detailed text behind a button, shown in a scrolled box. So I carry a separate details string through Prompt and its Dialogs interface instead of trimming or wrapping the text myself.

The Dialogs::message signature gains a details parameter. WidgetDialogs has to override the new signature and pass the string to setDetailedText. Prompt::message gets a details parameter that defaults to empty, so existing callers stay as they are. In the console, the details follow the text on a new line, but only when they are not empty. errorBox and the other prompts pass empty details. The Shown record used by scripts gets a details field, so every push gets the third member. A test should check that a scripted message records text and details apart, and that errors record empty details.